The Favorites menu items "Add playlist to favorites" and "Organize favorites" do nothing today. They should let a user save the current playlist under a name, open saved favourites from the menu, and organize them. The tests also need to check that the name prompt is prefilled with a sensible default.

The test double FakeDialogs implements InputText. It records the prompt into questions and returns the next queued answer, but it throws away its third argument, the initial text. AddPlaylistToFavorites is about to call InputText with a default name taken from the current playlist's file name, cut at the first dot. A test has no way to check that default unless the fake keeps it. So I'm naming that parameter `initial` and pushing it into a new public initialTexts vector, one entry per input box, parallel to questions.

I considered checking the default indirectly through the name of the saved file, but that only works when the user accepts the default. Recording it directly is simpler. It also lets a test cover the retry loop: after an invalid title, the next prompt should be prefilled with what the user just typed. Tests can then check the initialTexts entries against the expected default and the retyped name, and check that cancelling writes nothing.